The conversion progress reads above 100%. With Matroska files, whose times start below zero, the last pictures run past the file's reported duration, so the percentage overshoots. Progress should run against the true length of the file and should never show more than 100%.

Today progressPercent divides job.progressPosition by the duration and casts the result straight to an integer. Nothing bounds it, so a position past the duration yields something like 150. The job test's case with 30000000 encoded against a 20000000 duration currently expects exactly that 150. The root cause sits in DecodingGraph::openSource. For a file whose start time is negative, which is what Matroska files often have, the container's duration measures from zero, but the pictures run that much longer from the start of the file. So I subtract min(startTime_, 0) from duration_.

A clamp is still worth having, since other containers may misreport their length too. I clamp the share to 0–100 with std::clamp, which means including <algorithm>. That case in the job test should now expect 100. The decoding graph test should pin down that the duration reaches at least the last video frame's stop time.